When a server answers with a Retry-After header that holds an HTTP date (for example "…, 21 Oct 2015 07:28:00 GMT"), the retry time is not understood, so we ignore the server's requested back-off. Date-form Retry-After values should be honoured, just like values given in seconds.

RetryTimeOf first tries Retry-After as a plain number of seconds. If that fails and the header is not empty, it trims the value and hands it to QDateTime::fromString with Qt::RFC2822Date. An HTTP date like this one ends in the zone name "GMT". Qt's RFC 2822 reading wants a numeric offset such as "+0000", so this likely gives an invalid QDateTime. The code then moves on to the X-RateLimit-Reset branch, or gets no retry time at all. The cause is the zone token, not the rest of the format.

The smallest fix is to rewrite a trailing " GMT" as " +0000" before parsing. I keep the RFC 2822 parse rather than writing a custom format string, because a format string would miss the optional day name and other variants Qt already handles. The check for " GMT" keeps its leading space so that a value without a space before the zone is left alone. Values that already carry a numeric offset pass through untouched, and a valid result still goes through capped just as before. A test should feed an HTTP-date Retry-After and expect the matching epoch seconds, capped. It should also check that a numeric-offset date still parses.